When a TIFF page is split into a very large number of strips and every strip is corrupt, reading that page floods the user with messages. There is roughly one per damaged strip, so tens of thousands of near-identical warnings or errors can appear for a single page. The reader should still give up on the page and return an empty slice. It should report the problem with only a handful of messages, at least one but bounded, so that logs stay usable and the real cause is still visible.

Today, reading a slice from a stripped TIFF walks the strips of the page and decodes each one. A strip that fails to decode produces a message, through libtiff's error handler and probably our own reporting as well. When every strip fails, the number of messages grows with the strip count. A 20000-row image with one row per strip, compressed with Adobe deflate, is an easy way to get 20000 failing strips. Existing tests already cover related cases: a strip past the end of the file is treated as a missing plane, and the page still reads. The outcome differs here. The page is given up and GetSlice returns an empty slice. Only the volume of reporting is wrong.

I want the strip loop to stop decoding, or at least stop reporting, once it is clear the page is broken. That could mean abandoning the page after the first failure, or capping the messages at a small number per page. It should not mean silencing libtiff's handler globally, because the first diagnostic is what the user actually needs. The cap has to cover both libtiff's callback messages and ours. One failed strip should still produce at least one message, and the page should still come back empty.

The test builds the file with libtiff itself: width 8, height 20000, 16-bit, deflate, RowsPerStrip 1. It reopens the file to find the directory offset and overwrites everything between the 8-byte header and the IFD with 0x5a bytes, so every strip's compressed data is garbage while the directory stays intact. It then checks that Open succeeds and that the size is still {8, 20000}. The slice must be empty, and the Messages capture must hold between 1 and 16 entries. The upper bound is loose enough not to pin the exact policy but far below the strip count.